The superbass stage still runs its own loop over the whole block of frames, unlike the other bass and spatial effects that are moving to a shared frame-by-frame scheduling model. It should fit that model so the engine can drive it frame by frame alongside the other stages. Its output and the saved filter state between blocks must stay exactly the same, and the stage must still do nothing when superbass is off.

Right now `superbass` returns early when `p.raw.superbass` is zero. Otherwise it builds a gain `g` from `p.superbass` as a double pair and loads the third-order stereo state from `e.superbass_lp`. It then walks every frame, adding `g * (b * 0.5)` (widened to double, then narrowed) to each sample, where `b` is `bass_lowpass3<RC>` of the input, and stores the state afterwards. Because the loop is private to the function, the scheduler can't interleave superbass with other stages per frame. Dewoofer, fidelity, surround and the virtual subwoofer are being reshaped into load / per-frame call / store objects, so I'll give superbass the same shape and hand it to `run_step`.

I'm using a struct with a separate `load` and `store` rather than a lambda. That way the gain and filter state live as members across the run and are written back once. The `t` argument picks a state slot through the `two_set_steps(RC) * t` offset in `load_pair` and `store_pair`, and `bass_lowpass3` takes `t` too, so those helpers need matching overloads. I'll keep the on/off test on the raw parameter in a small predicate so callers can check it without running the stage. The tests should pin down sample-exact output against the old loop for each rate class. They should also check that `e.superbass_lp` holds identical values after a block, and that with superbass off the frames and the state are left untouched.